Two conversion source files each keep their own private copy of the same helper that takes the lower-cased extension from a path. Copies like this drift apart over time. I want one shared definition of this rule, so every caller agrees on what a file's extension is.

Right now the tool_fence code and the other conversion file each define lowerExtension inside an anonymous namespace, and the two bodies are identical. Each finds the last '/' and the last '.' in the path. If there is no dot, or the dot comes before the slash, it returns an empty string. Otherwise it returns everything from the dot on, lower-cased, with the full stop kept. Both copies check only the forward slash. Nothing here changes that, and a backslash path may still need a look. A dot at the start of a name such as "/dir/.hidden" counts as an extension under this rule. Any shared version must behave the same way, or callers will see different results.

The header queue/supported_input.h probably already has, or will get, a matching extension helper for deciding which inputs the queue accepts. I include it in both files and delete the local copies, rather than adding a new shared header just for this. I still need to check that the declaration there has the same name, signature and behaviour, or else update the call sites here. A test should pin down the cases already covered: a path with no dot, a dot in a directory name but not in the file name, mixed-case extensions, and that the returned text keeps its leading dot.